The seat face dispatcher, along with the box command code, reaches straight into the network boxes layer to show a seat's link state. That ties lower layers to a higher one. They should call through a filled-in console seam instead, so the layering holds.

Today ShowSeatOperLayout sets the seat's DisplayState. It colours the background and shows the seat face. Then it calls ShowSeatLinkState directly, which is why it includes the netbox header. The pellar command code and the box command handlers do the same with SeatIpAddress, SendSourceIpTalk and SelectPreviewPicture. That is a dependency running the wrong way. The console already has a seam pattern, ConsoleRequests, which FillConsoleSeams fills, so I'll follow it rather than invent another mechanism. Moving the link display into the seatfaces folder is the other option, but the function belongs with the network boxes, so I'll leave it there.

The box command state gets a BoxPeerLink and a BoxFollowUps. Here I only swap the call to console.boxcmd.peerLink.showSeatLinkState and include boxcmd_state.h in place of the netbox header. The behaviour stays the same, but only if the entry is filled. An empty std::function would throw. So the seams test should assert that every peer-link and follow-up entry is set on a made console.